After an athlete is saved in the archive window, the navigator should show exactly what a fresh reading of its query would show, in the same order, and stand on the saved record. That means a renamed athlete moves to its sorted place, a namesake takes the order the database gives it, and an athlete saved under another club drops out of a club's list. The same should hold after giving a record a new code: the navigator stands on the record under the new code. Nothing currently pins this down, and a stale or misplaced list shows the user the wrong athlete.

Today the window hands the archive flow several data sources: a working view, the navigator, a search source and the club list. The flow looks records up in the working view and, after a write, refreshes the navigator and seeks it with a criterion in showInNavigator. That means two views of the same athletes can disagree. The navigator's order and position after a save depend on a refresh plus a seek that nothing checks against the database. The flow is being reshaped so that it reads the register itself and tells the window what to show through a port. That port says which athletes to list, that a record was added, written in place, renamed or reselected, or that one was removed. The window then keeps one navigator, so this test file must stop asking for workingView() and ask for navigator(). provisionalCode is the one place that needs that change.

The behaviour I want to fix in a test is the end state, not the steps. After cmdUpdate, I open a separate DataSource on the same database file with the navigator's own recordSource, refresh it, and compare the two row by row as code plus name. I compare against a fresh reading rather than a hand-written order because a namesake's place among equal names is whatever SQLite returns. Hard-coding it would make the test assert something the program does not promise. The cases are data-driven. One saves code 300 as D'ANGELO LUCA. Others save names that should sort to either end of the list, AAA PRIMO under 100 and ZETA under 200, or give 300 a different name. The last saves 200 under club XYZ. In every case the save must raise no dialog at all.

For the XYZ case, the comparison alone is the check. The record leaves the ABC list, so there is nothing to stand on, and the test returns before looking at the fields. For the ABC cases, txtfields_0 must show the saved code, which proves the navigator stands on the record rather than on the first row. Then I give the record a new code with Command6, feeding 5555 as the input. The two messages must read "Nuovo codice al posto di " followed by the old code, then the warning to check the file for the old code. The fields must then show 5555 and the same name, so the navigator, read again, sits on the renamed record.

On the window side this relies on the write reports reaching the navigator with enough to re-read and reposition. The flow's own tests check that part separately through their recorded port.